Opening the stock list is slow for large catalogues. For every product row shown, the screen looks up the supplier's name again, even though one supplier usually delivers many products. The list should show the same supplier names as now, but each supplier's name should be read only once per listing, so paging through a big stock list stays responsive.

In RefreshStockList I hand model->StartPaging a lambda that fetches a page of products and, inside the per-product loop, calls stockDb.QueryProviderByGuid for each product just to get provider_name. With many products per supplier, that is one database round trip per row, mostly repeating the same few lookups. I want a QHash from provider guid to name, captured by value as an init-capture so that it lives exactly as long as one listing. That means the lambda has to become mutable. A new RefreshStockList starts with an empty map, so a renamed supplier shows up on the next refresh. A global or member cache would need its own invalidation, and this approach avoids that.

I take a reference into the hash with operator[] and treat an empty string as "not looked up yet". As a result, a guid whose name comes back empty is simply queried again on later rows; it is never shown wrongly. I still need to check that PagedModel keeps one copy of the functor across pages rather than copying it for each page, or the cache would reset. I am also making the NumberEntry.h and PagedModel.h includes explicit, since this file uses them and probably relied on getting them through other headers. A test should pin down that names stay correct across page boundaries and that each supplier is queried once per listing.